The resource file format only records each picture's identifier, offset and length, so a file whose entries all lie inside the file is accepted even when the pictures are wrong. Two faces swapped between entries, entries pointing at shared or overlapping bytes, or a changed pixel all load without complaint and show the wrong or damaged art. The loader should refuse such a file as damaged. Every table entry should also vouch for the content of its picture and for which identifier that picture belongs to. The file builder and the tests need to agree with the new format.

Today a table entry is 12 bytes: an int32 identifier, a uint32 offset from the file's start and a uint32 length. The parser checks only that the identifier is in range and not repeated, and that the length is nonzero and the offset and length fall after the table and inside the file. Nothing ties the bytes at that offset to the identifier. So if two same-sized faces are swapped in the table, each entry still looks valid and the game shows the wrong face. The same goes for two entries that point at the same bytes, or a picture damaged in place.

I'll add a 32-bit checksum to every entry, which makes an entry 16 bytes and the version 2. I'll use the standard reflected CRC-32, the one zlib and PNG use, with polynomial 0xEDB88320. Its table can be built at compile time, and the builder and the parser can share one header function. The key choice is to feed the identifier's four little-endian bytes into the CRC before the picture bytes. A plain CRC over the picture would not catch two pictures swapped between entries, because each checksum would still match the bytes it covers. With the id folded in, a swap fails even when the lengths match.

The checksum alone does not stop two entries from sharing bytes, so I'll also state in the format that no two resources share a byte. After all entries have passed, the parser will sort the used slots by offset and refuse the file if one slot's end runs past the next slot's start. That end is computed in 64 bits so the sum cannot wrap.

The writer has to emit the checksum after the length. The tests currently hard-code 12 for the entry size, so they need to use kResourceEntrySize instead, for the truncation points and the bit-flip positions. A new test should first check that faces 1 and 2 have the same length, then swap their table fields and expect kBadResourceFile. It should also expect refusal for overlapping entries and for a changed picture byte.